Rows in the record table get their screen-reader names too eagerly. Every time a single cell is bound, or its record changes, the whole row is walked again to rebuild its accessible name. A row with many columns is therefore read once per cell, and scrolling or bulk updates repeat that work many times over. It can also happen before the cell is placed in its row. Each row should still get an accessible name that reflects all its cells. That name should be computed once per row per batch of binds or changes, not once per cell.

Right now `nameRow` runs directly from the factory's bind handler and from the per-cell `changed` handler. It goes from the cell to its parent (the column cell box) and then to the row. It collects all the texts under the row with `collectTexts` and applies them through `nameForScreenReaders`. Since the row's text comes from every cell anyway, binding N cells of one row does the same full walk N times. It also happens in the middle of the bind. At that point the other cells of the row may not be bound yet, and the cell may not yet sit under its row, so the parent chain can be missing and the call does nothing.

I want to defer and batch the naming. Each bound or changed cell goes into a pending set, `unnamed_`. A single idle callback, `naming_`, is connected only if one is not already pending. I use `Glib::PRIORITY_HIGH_IDLE` so it runs soon after the binding burst, probably before drawing. When it runs, `nameRows` resolves each pending cell to its row. It keeps a local set of rows already handled so each row is named only once, then clears the pending set and returns false so the idle source stops. I prefer this over deduplicating at bind time by row, because the row widget is not reliably reachable from the cell until later.

A few edge cases need care. A cell that is unbound before the idle runs has to leave the pending set, so the unbind handler erases it from `unnamed_`. Otherwise I could look at a stale cell or name a row with leftover data. A cell whose parent chain still cannot be found is just skipped, as it is today. The destructor must disconnect `naming_`, so the destructor can no longer be defaulted. Otherwise the idle could fire on a destroyed table. The header needs the new members, a pointer `unordered_set` and a `sigc::connection`, plus the two new methods in place of `nameRow`.

A test should bind several cells of one row and let the main loop iterate. It should then check that the row's accessible name holds every cell's text and that it is computed once. After a record change, the name should be updated the same way. A cell unbound before idle should not cause a crash or wrong naming. Destroying the table with naming still pending should be harmless.